Our CLI test harness can only run the quillbank program with plain pipes, and it always hands over the server's own password through the environment. So we cannot test how the program behaves on a real terminal, for example interactive prompts or output meant for a terminal, or what happens when a wrong or different password is given. The harness should be able to do both.

Right now PrepareEnvironment always sets QUILLBANK_PASSWORT to the server space's Apache password when a space_ exists, and to password_ otherwise. Run and Start then launch QUILLBANK_CLI_PATH with pipes, so the program never sees a tty. To test a different password I add a separate givenPassword_ that wins whenever it is non-empty. An empty value falls back to the old choice, so existing tests keep their behaviour and setting it to an empty string means "default". I leave password_ and space_ alone because they probably also feed the setup path.

For the terminal I use script(1), not my own pty code in RunningProgram. With -c, script runs one shell command line, so I have to build a single string: exec, then the binary path and every Args word, each in single quotes, with embedded quotes written as '\''. That keeps spaces and metacharacters in paths intact. -e makes script exit with the child's code, so the existing ProgramResult exit checks still work. -f flushes output as it arrives, -q drops script's banner, and /dev/null throws away the typescript file. What comes back in out is the terminal's raw output, control sequences included, and tests have to allow for that. A test should check that an argument containing a single quote survives the trip, that the exit code comes through, and that a given password replaces the default.